Opening or appending to a squashfs image with very wide directories is slow. Every inode's metadata block is decompressed one after another on a single core while the entries are read, even though the machine has idle cores and the blocks do not depend on each other. I want listing a large directory, and scanning all inodes before an append, to use the available cores. The resulting tree, the errors reported for damaged blocks, and the cap on cached metadata must stay exactly as they are. Small directories and single-core machines should not pay any extra cost.

Today the caching decoder wraps the real compressor. For any call whose output size is `MetaCache::kMetaBlock`, it hashes the stored bytes together with their size and looks the result up in `blocks`. A hit is confirmed with a memcmp and the decoded bytes are copied out. On a miss it decodes with the inner compressor and inserts the result, as long as the total stays under `kMaxBytes`. All of this runs on whichever thread reads. When `fill` walks a directory through the dir reader, each entry's inode lives in some inode-table block, and those blocks are decoded serially as they are first touched. For a directory with many entries that serial decompression is the cost.

The cache is keyed by content rather than by position, so anything that decodes a block ahead of time and stores it there will be found later by the normal serial path without that path changing. I plan to gather the block positions up front, decode them on several threads into the same cache, and then let the existing readers run unchanged. The alternative the structure seems to invite is parallelising `fill` itself, recursing into subdirectories on threads. That would mean sharing `dirs_seen`, the entry tree and the dir reader, and it would make error order nondeterministic. Warming the cache keeps all of that single-threaded.

To do this I pull the hashing, lookup and insertion out of the lambda into `MetaCache::key`, `find` and `add`, and give the cache a mutex. The decoder lambda takes that mutex too. Worker threads cannot share one compressor object, so each worker builds its own with `make_compressor` from `st->cfg`. The new `prefetch_meta` sorts and dedups the positions. It skips any position whose two-byte header does not fit in the image, whose block is stored uncompressed, whose length is zero or over `kMetaBlock`, or whose data runs past the end. It also drops blocks already cached. If fewer than 16 remain, or the cache is already at its byte limit, it does nothing, because threads would cost more than they save. It uses at most four cores and does nothing when `hardware_concurrency` reports fewer than two, which also covers the case where it returns 0. Workers pull indices from an atomic counter. A block that fails to decode is simply skipped, so the reader meets it again later and reports the same error it does today. If a thread cannot be started I catch the `system_error` and the calling thread does the work itself.

For listings, `prefetch_listing` runs only when the recorded listing size is at least 8192. It opens its own meta reader over the directory table using `st->cmp`. It reads the entries with `sqfs_meta_reader_readdir`, frees each entry, and collects `inode_table_start + (iref >> 16)`, dropping consecutive repeats. It stops at the first read error and leaves reporting that error to the real dir reader. `fill` calls it right after the loop check.

Elsewhere, the header needs declarations for `prefetch_meta` and a shared `listing_size` helper, which covers both the basic and the extended dir inode. The appender's inode scan should feed its sorted refs through the same prefetch and use `listing_size` in place of its inline size lookup.

Tests should check several things. A directory with thousands of entries lists identically with and without threads. An image with one corrupt inode block still fails with the same message. The cache never exceeds its byte limit. A tiny directory triggers no prefetch work. Appending to a large image produces the same output as before.